When a Susie plug-in reports success but hands over less pixel data than its header promises, only the transparent-picture path notices and turns that into an internal error. A plain picture request still passes the short picture back as a success, and callers treat it as whole. Every picture request should treat such a short picture as a plug-in failure, so that no caller ever gets a truncated image reported as good. The transparency path's own check for matching sizes between its two drawings should keep working.

Right now RequestPicture times the plug-in call and, if the result is kSusieSuccess, stores the output of TakePicture in the outcome. It does not check whether that picture is complete. The check lives only in RequestTransparentPicture. There, the keyed-background branch calls Complete() on its picture, and the black/white unblend branch calls Complete() on both drawings along with comparing their sizes. Any caller of the plain request, and any other path through RequestPictureWith, can therefore get a truncated picture labelled a success.

I want the check in one place, in RequestPicture, right after TakePicture. On failure I return early. Otherwise I take the picture, and if Complete() is false I set kSusieInternalError, keeping the timing already recorded. The transparent paths go through RequestPictureWith and, probably, through RequestPicture, which I should confirm. If they do, their `result != kSusieSuccess` checks already catch short pictures, and their own Complete() calls become redundant and can go. The width/height comparison in the unblend branch still has to stay, because two complete pictures can still differ in size. Its comment should say the two drawings must agree, not talk about short data.

Tests should cover three cases. A plug-in that reports success with fewer pixel bytes than the header implies should give kSusieInternalError from the plain request and from both transparent modes. A complete picture should still succeed. Two complete drawings of different sizes should still fail in the unblend path.